The framework backend interface only handles masks and pastes as one axis-aligned rectangle at a time. It builds a (K, 1, n, n) mask for a single cell block [y1, y2) x [x1, x2), and paste takes row and column bounds. Callers that need per-sample or irregular regions, batched statistics, or host data spread across devices cannot express these through the backend. The backend should support batched, arbitrarily shaped masks and the extra tensor operations these callers need, for every supported framework.

Today the abstract backend offers `cell_mask(k, n, y1, y2, x1, x2, device)`, which builds one rectangle shared by all K items. `enlarge` assumes that square (K, 1, n, n) shape, and `paste(x, substrate, r0, r1, c0, c1)` copies one rectangular window. So every sample in a batch gets the same region. Anything per-sample, such as different boxes per item or a mask computed from data, has to be built outside the backend or is not possible at all. I am replacing the rectangle-based API with a mask-based one. `paste` takes a boolean `inside` mask that broadcasts over x, and `enlarge` accepts any (B, 1, rows, columns) batch. Adding more rectangle overloads would not cover irregular masks.

Building masks and statistics from data also needs a few primitives per framework: `var_along` (the same divisor as `var_all`), `maximum`, `take` with a host index array, `einsum`, and `split_host` to turn a host array into one device tensor per item. Every concrete backend must implement all of these. Every caller of `cell_mask` and the old `paste` needs updating, which I still have to track down. Tests should check that `paste` leaves x unchanged and matches a rectangular mask's old result, that non-square masks enlarge correctly, that `var_along` agrees with `var_all` on the divisor, and that `split_host` returns one tensor per row on the requested device.